Starting the viewer with several files opens only the first one; the rest are dropped. Today a viewer also starts taking files from later starts on the display before it has opened its own, and even when its own start-up fails. Every file named should open, and later starts should go only to a viewer that stays running.

In CQUORApp::InitInstance, EnableShellOpen is called right after the main frame is set up. That is before ProcessShellCommand has run, and before we know whether start-up succeeds at all. If ProcessShellCommand returns false, InitInstance returns false and the process ends. Meanwhile it may already have taken requests from other starts on the display, which are then lost. Start-up also reads just one file through FileArgument(arguments()). The application now keeps a list, m_startFiles, filled from FileArguments. main has trimmed that list to the files a running viewer did not take, so InitInstance should pass m_startFiles instead of re-reading the command line.

I move EnableShellOpen to the very end, after the window is maximised again and repainted. That way only a viewer that returns true goes on to serve requests. The comment about maximising now refers to the documents, plural. A test should start the viewer with two files and check that both open. It should also check that, when none of the files can be opened, this process never answered any open requests.